Several test suites repeat the same few lines each time they press a button that asks first. Each copy queues a yes, presses the button, collects the boxes that were shown and drops the leading question. The repetition invites drift between copies. I want this done in one place on the scripted dialogs, so every test that confirms a save, acknowledge or delete reads the same way.

Today each helper calls dialogs->answer(true), clicks its button, calls take(), and removes the first entry when its kind is "pick" for saves or "confirm" for acknowledge and delete. The save-readback, inbox, cluster and faults tests each hold a copy, and some copies are inline lambdas. I'll add a ScriptedDialogs method that takes the question kind and a std::function for the press. The press is a callable rather than a button pointer because the faults test times the click to get elapsedMs, and some callers use click() where others use QTest::mouseClick. The header then needs <functional>.

The behaviour has to stay the same. Only the first box is dropped, and only when its kind matches. An empty result or a box of a different kind passes through untouched, so a test still sees a missing or unexpected question. The existing assertions in those suites pin this down. The cluster and test-db info parsing can also move to fields.value lookups.